When a serial board is unplugged, or the other end of a pseudo-terminal closes, the port's reader prints a "serial device gone, reader stopped" line and stops for good. Every later send then prints its own trace lines and returns 0. Plugging the board back in, even behind the same stable /dev/serial/by-id name, does nothing until the tool is restarted. The port should notice when the same path comes back, reopen it with the same settings and carry on reading and writing. Callers should be told when the device goes and when it returns, so they can report it in their own words. While the device is gone, the port should use no CPU, and writes should fail quietly with -1.

Today the reader in CyclicGetData treats the loss of the device as final. It prints one diagnostic line, clears `alive` and exits. UART_write_buffer_timeout then fails with a short count of 0 and prints trace lines of its own. The existing test DeviceGoneStopsReaderWithOneLine pins exactly that: it splits stderr at the first "\n\r" and checks each remaining line for the UART_write_buffer_timeout prefix. That design leaves a board that is briefly unplugged with a dead handle, and it puts the wording of the loss in a low-level library that does not know the context.

Instead of stopping, the reader will close the fd and wait for the same path to reappear, then reopen it. To make that possible, the handle keeps the path and baud it was opened with, and the open-and-configure steps (O_NONBLOCK open, TIOCEXCL, flock, configure, tcflush) move into one open_device helper. UART_Open and the reopen then share the same code. Because the fd changes under a concurrent writer, a mutex guards it during writes and during the swap, and fd becomes -1 while the device is gone.

I could have the caller close the handle and poll UART_Open itself. That would lose the ring contents and duplicate the waiting in every caller, so the reader owns the wait. It sleeps on an inotify watch of the path's folder, so a new link is seen almost at once. The folder may vanish too, because udev removes an empty /dev/serial/by-id, and some device folders report nothing. For those cases the path is retried every k_absent_blind_ms, and even with a live watch it is rechecked every k_absent_watch_ms.

Two new entry points are needed. UART_WaitPresent returns 1 as soon as the device is back, or 0 after the timeout or on Ctrl-C. UART_SetPresenceHook sets a single process-wide hook, called on the reader's thread with (path, 0) on loss and (path, 1) on reopen. The library stops printing anything about the loss; writes to a gone device return -1 with no trace. The control layer's serial_send has to change to match. It waits for the port for as long as an answer would be waited for, marks the line as in doubt after a reopen, and returns -1 on timeout, or 0 if interrupted. The sim-link test then expects -1 and a wait of at least 190 ms.

In this test file I replace the old test with one that installs a recording hook, closes the master and waits for UART_IsAlive to reach 0. It checks that nothing spins in the following 200 ms, that the write returns -1, that stderr is empty, that the hook saw exactly "-" plus the slave path, and that the 3 bytes read earlier are still in the ring. The hook records into a mutex-guarded vector because it runs on the reader thread.

A second test, UartReplug, opens the port through a symlink in a temporary directory, then closes the first pty and unlinks the link. It checks that UART_WaitPresent(h, 100) returns 0 and that the idle wait uses under 20 ms of CPU over 300 ms. Next it links a fresh pty under the same name and expects UART_WaitPresent to return 1 within 800 ms, which is faster than the slow retry, so the folder watch is proven. The hook must show the "-link" then "+link" sequence. Finally the test checks traffic in both directions on the new terminal, then cleans up the link and the directory.